Today the program has a single global hot key, and every capture starts from scratch: the user must drag the same rectangle again each time. Someone who captures the same area repeatedly wants a second, optional hot key, "Capture last region", that opens the selection already set to the last region published or saved. The tray menu should offer that too, along with "Capture in 3 seconds" so menus or tooltips can be caught. The new key starts out unset and must be withdrawn when emptied. It must insist on a modifier and must differ from the capture key.

Right now the main form keeps one hot key: hotKeyId_ and hotKeyInForce_. registerHotKey refuses a combination without a modifier through an inline guard. That guard uses refusingHotKey_ and a scope object that clears the flag. Its purpose is to show one message per key, even when the control reports the same combination again while the message is open. After the message, the control is set back to the combination in force. onHotKey then handles the press. Nothing remembers the last selection, and the tray has no capture entries.

A second key needs the same refusal behaviour with two different messages: the missing modifier, and "must differ from the capture hot key". So I want to pull the guard into refuseHotKey. It takes the text and a callback that puts the right control back to what is in force. registerHotKey and the new registerLastRegionHotKey both call it, which means there is only one re-entrancy flag to get right. Copying the guard into the new function would risk the two copies drifting apart.

The new key gets its own atom, "MyHotKey_2". I create it lazily, so lastRegionKeyId_ stays 0 until the first real registration. Its combination is stored as LastRegionHotKey and re-read in create(), where a stored value without a key or modifier is discarded. Re-registering means unregistering first when a combination is already in force. If the key part is 0, the function returns without doing anything, and the blur handler takes care of withdrawing it. destroy() must unregister and delete the atom only when one exists.

Presses can now come from two hot keys, a tray item, and a delayed timer. For that reason I am splitting out captureMayStart, which takes an optional hot-key id; the tray and the timer pass none. I am also splitting out runCapture(lastRegion), so that each trigger passes the same gates. LastRegion lives on settings_, and DelayedCapture takes the timers, the tray, and a callback that calls runCapture(false).

Tests should pin down several things:
- the key is none by default;
- F3 alone and the capture key's own combination each give their message, and the control is reset to 0;
- Ctrl+Shift+F3 registers under a distinct id and persists as 24690;
- the next run re-registers it;
- emptying it on blur unregisters it and writes 0, and a later press starts no grab;
- with no region yet, both the key and the tray item show the "no region" status and balloon without opening the selection;
- a cancelled selection does not count as a region.